When a fan tray is asked to create a bay whose driver arguments break a rule, such as a missing "fanFdl", "rpmF2B", "rpmB2F" or "modelName", the call fails with a consistency error. By then, though, the tray has already added that bay's presence and airflow GPIO members. A failed bay therefore leaves the tray changed, holding members for a bay that was never made. Every rule on a bay's arguments should be checked before anything is added, so that a rejected bay leaves the tray exactly as it was. The tests should prove this.

Today `OrvikFanTray::newSlot` works in a fixed order. It calls `readSlotId` and traces the creation message. It checks the "1 <= slotId && slotId <= 3" rule and builds the id string. Then it calls `addGpio` for `presenceGpio<id>` and `airflowGpio<id>`, and only after that constructs `FanSlot`. The `FanSlot` constructor is where `readSlotArgs` runs and where the rules for the four remaining keys are checked. So a bay with a valid slotId but a missing "fanFdl" throws `Utils::ConsistencyError` after both member GPIOs are already on the tray. That is the bug: a failed `newSlot` does not leave the tray untouched.

The ordering suggests a small fix: hoist `readSlotArgs` into `newSlot` ahead of `addGpio` and keep `readSlotId` separate. I would rather fold the slotId read, its trace and its range rule into `readSlotArgs` as a `slotId` field of `SlotArgs`. Then one function validates everything a bay needs, and `newSlot` becomes "read all, then add members, then construct". `FanSlot` takes the already-validated `SlotArgs` and derives its index as `slotId - 1`. Its constructor stops throwing and only fills its members, so the constructor's comment about throwing goes away. A short note on `readSlotArgs` says it throws the traced consistency error. The header comment should also say that every argument is read before any member GPIO is added.

Some edge cases need care. The non-numeric slotId ("two") throws `std::invalid_argument` from `Utils::toInt`. Inside `readSlotArgs` that still happens before any GPIO is added. The "258" case must still keep its low 8 bits and become bay 2, with index 1 and member keys `presenceGpio2`/`airflowGpio2`. The cast stays where the id is read, so this holds. The creation trace now fires inside `readSlotArgs`, before the range check, which matches where it sat before. The "consistency check failed: <rule>" traces keep their rule text, so the existing per-rule expectations should hold unchanged.

The direct `FanSlot` test has to change because the constructor signature changes. It used to pass a raw index and a map of driver args that the constructor parsed. Now it builds a `SlotArgs` with slotId 2 and the template, "R", "B", "M", and passes an empty `DriverSpecificArgs`. The broken-template case edits `values.fanFdl` in place instead of copying the map. The cases still pin the results I care about. A null presence or airflow GPIO answers with a status and a trace instead of crashing. A template missing `{maxRpm}` makes the presence call return `ZL_STATUS_FAILED` with `cachedFdl_` still null.

The tray test has to show the ordering itself. I give the tray driver args where `presenceGpio2` is "{", which presumably cannot be turned into a GPIO, so that member probably ends up as a null handle. After every failing rule case, `tray.gpios` must be empty, which shows no member was added for a rejected bay. After the successful "258" bay, I expect `tray.gpios` to equal a single `nullptr`, in place of the old trace about missing driverArgs for `presenceGpio2`. The `airflowGpio2` trace about missing driverArgs should still appear. I still need to check exactly how `addGpio` records a member it finds but cannot build, against one it cannot find at all. The single-null expectation depends on that.

The test file needs `<vector>` for the comparison. Any other callers of `readSlotId` or of the old `FanSlot` constructor still need a look, since the static is going away.